The install script can put Subkarn into a user's home, with the CLAP, VST3 and LV2 plug-ins, the application and its menu entry, and the factory presets, but nothing tests a way to take it back out. An `--uninstall` run should remove exactly what the install placed and nothing of the user's own: other plug-ins and programs, their own presets and settings, and a factory preset they edited. Factory presets should stay unless `--purge` is given. Format folders left empty should go, as should leftovers of an interrupted install. The run should report what it kept, and running it a second time should not fail.

The tests for the install script run it with `--build-dir` into a scratch HOME through the harness's `Scratch`. They check where the plug-ins, the application and the presets land, and that a preset the user already had survives a reinstall. Nothing exercises taking Subkarn out again. An uninstall that deletes too much would eat user data. One that deletes too little would leave stale bundles the hosts keep scanning. I want a test that pins the removal down to the exact set of files, so I am adding `--uninstall` with an optional `--purge` and stating what each must leave behind.

To compare whole trees I need the set of every file and link under the scratch home, as paths relative to it. I will use `findChildFiles` with `FollowSymlinks::no`, so an installed link is counted as itself and never walked through. The harness keeps `.stdout` and `.stderr` in that home, so those two names are dropped from the set. I also need a small helper that creates the parent folders before `replaceWithText`, because the user files sit in folders the install may not have created.

The scenario plants, before installing, things that belong to someone else: another CLAP plug-in, another tool in `.local/bin`, another desktop entry. After the install it adds what a user makes while using Subkarn: a preset under "My Sounds", a settings file under the Quorvia share folder, one under `.config`, and an edited copy of the factory "05 - Envelope Growl.qvp". All of those must survive either mode. That includes the edited factory preset under `--purge`, which the script should report as "(changed since it was installed)". The output must always say "kept:     your presets and settings", and must say "kept:     the factory presets" only without `--purge`.

Without `--purge`, the expected set also holds every factory preset. I will not hardcode that list. I will collect it from the tree after the install, filtering on the Factory folder prefix, so adding a factory preset later does not break the test. Both modes share one body, looped over a bool with `SCOPED_TRACE`, and each iteration gets a fresh `Scratch`.

There are two edge cases. The first is an interrupted install, which I model as a `.Subkarn.vst3.partial` folder holding a half-written `.so`. Uninstall must clear that as well. Because `.vst3` and `.lv2` then hold nothing of anyone's, those folders should disappear. `.clap` stays, because the other plug-in lives there. The second is a repeat: running the same uninstall again must still exit 0 and leave the tree unchanged. This matters because a user may well run it twice.

The script itself still needs the uninstall mode, and I have to check how it can tell an untouched factory preset from an edited one. It probably needs to know what it installed, perhaps by comparing against the build's copies or against a recorded checksum, and I need to make sure that record does not show up as a stray file in the expected set. I also need to verify that it removes only the menu entry it wrote, and that it leaves the other `.desktop` file and the other tool in `.local/bin` alone.